The file system keeps all of its state process-wide: the error number, the owner stamp, the current directory, the module table, the volume list and the mounted list. Only one file system can exist in a process, so two independent images cannot be opened side by side. Tests also share state across cases and have to save and restore it. Every public call should act on a file system the caller names, so that several can coexist. Existing callers that never name one should keep working unchanged against a single default instance.

Today the public header declares every call with no file-system argument: ffs_errno and ffs_set_errno read and write a process-wide error number, ffs_start runs the one global FsModuleTable, and ffs_owner_uid, ffs_mounted_head and the volume calls all reach for globals. In the volume layer this is a static VolumeLayer g_layer together with g_mountedHead, g_mountedTail and a file-local Fail that sets the global errno. The flash-image side keeps its own g_currentDevice to pass a RamNorDevice to its registration module. All of this ties the library to one file system per process.

The fix is to give each call an explicit FileSystem& first parameter and to move the state into that object. The volume layer becomes fs.volumes, and the host's device pointer goes into fs.host_data. I still need to check that the struct in ffs/file_system.h has every field the implementations use. The header only needs a forward view of FileSystem plus ffs_default(), which returns the default instance. Module handlers take the FileSystem& too, so DeviceRegistrationModule and test modules such as FakeMountModule can look up volumes in the right instance.

I could have gone with a thread-local or swappable "current file system" pointer. It would touch fewer signatures, but it keeps hidden global coupling, and code inside a module callback could easily act on the wrong instance. Passing the reference explicitly makes the dependency visible at every call site.

To keep callers source-compatible, I add inline overloads without the first argument that forward to ffs_default(). These are guarded by FFS_EXPLICIT_FILE_SYSTEM, which the library's own sources should define. Inside the library, a call that forgot its fs argument would otherwise quietly bind to the default instance, and with the guard it fails to compile instead. The implicit overloads never collide with the explicit ones, because each has exactly one parameter fewer. ffs_clock stays global, since a clock has nothing to do with a particular instance. FsModuleTable keeps its name as a reference to the default instance's array, so code that indexes it directly, like the test fixture saving entries 1 and 2, still works. While I am in the header, I also document FFS_VF_COMMITTED: every change recorded by the next checkpoint clears it, only a commit whose start bit is written sets it again, and sync, unmount and sync-all commit exactly when it is clear.

Several other places need to change along with this. Internal helpers now carry the instance. Fail takes either the fs or a VolumeRecord, which finds its layer through a new v->layer back-pointer that LinkAll sets. CreateVolumeSemaphores and FillRecord read semaphore_counter and volume_count through v->layer. ffs_find_volume and ffs_add_module take fs. FlashVolumes holds an fs_ and clears its device through SetCurrentDevice(fs_, nullptr). One thing to check is that every place that used to read g_layer either has a record with its layer already set or has an fs in hand. FillRecord runs ComputeGeometry, which can call Fail(v, …), so v->layer must be set before FillRecord runs.

Tests should pin down three things. Two FileSystem instances keep separate errno, owner and mounted lists. A volume added to one cannot be found through ffs_find_volume on the other. The default overloads behave the same as calls that pass ffs_default() explicitly. Registered() now walks ffs_default().volumes.head, and it should still list names newest first.